The "Match ±x dB" figure in the status line comes from how well the model reproduces the take it was trained on. That flatters it, because a player cares how close it comes on playing it has not heard. The figure should estimate accuracy on new playing, with its tooltip saying so. Models from older sessions, or from takes too short to hold a part out, only have the training-take figure. For those the status line should still show a figure, labelled "in sample", and the tooltip should explain that new playing will be further off.

Today `matchFigureText` takes only the worst-band decibels and builds "Match ±1.1 dB". `matchFigureTip` wraps the RMS in a single tooltip that describes the figure simply as how close the model comes at these settings. Nothing says which audio the figure was measured on. The other parts of the change install a second map with the model, the figure on playing held out of the fit, and the editor is to prefer it. So these text helpers need to tell the two cases apart.

I give both functions a `bool inSample` parameter that defaults to false. Existing callers then get the new-playing wording without edits, and only the fallback path passes true. For the text, the suffix " in sample" is appended to the same figure, so the form "Match ±0.4 dB in sample" stays recognisable. The tooltip, though, needs a different opening sentence, not a suffix: it has to say the figure comes from the training take, that new playing is further off, and that training again on a take of a few seconds or more gives a figure on new playing. Both tooltips keep the same explanation of the band measure and end with the shared `matchFigureTipAfter`. The normal tooltip now also mentions that parts of the take are held out of the fit. The implementation picks the tooltip prefix with a ternary.

The editor test should pin down three things. With only the in-sample map installed, the figure equals `matchFigureText(worst, true)` and ends with " in sample", and the tooltip is the in-sample variant. Once the new-playing map is installed again, the plain figure returns. The match tool report is covered separately by its own test, which should check that it carries both sets of figures.